The set-up file loader accepts text as UTF-8 that is not valid UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences beyond U+10FFFF (F4 90 80 80, or lead bytes F5 to F7) all pass today. A file carrying them should be refused like any other bad text, not taken in and shown as garbled names. Loading should also keep its present outcomes: a missing path or a folder gives "cannot read", and a file over the size limit gives "too large". It should read files through the project's shared file-reading code rather than its own copy.

IsUtf8 currently takes the sequence length from the high bits of the lead byte alone. It then checks that every following byte has the form 10xxxxxx. So C0 and C1 count as two-byte leads, any E0 to EF counts as a three-byte lead, and F0 to F7 count as four-byte leads, each with the full 80..BF range for every continuation byte. That accepts overlong encodings (C0 AF for '/', E0 9F BF, F0 8F BF BF), the surrogates ED A0..BF xx, and code points past U+10FFFF, whether from F4 90 or from leads F5 to F7. None of these is UTF-8, so ParseSetupFile passes text that later code will probably mishandle or display wrongly.

Every one of these faults can be decided from the lead byte plus the second byte. After that, all continuation bytes are plain 80..BF. I will therefore describe each lead by its length and the allowed range of its second byte, in a small LeadOf table returning a Utf8Lead. C2..DF take 80..BF. E0 takes A0..BF. ED takes 80..9F. The rest of E1..EF take 80..BF. F0 takes 90..BF, F1..F3 take 80..BF, and F4 takes 80..8F. Anything else, including C0, C1, F5 and above and bare continuation bytes, gives length zero and is rejected. The loop checks the second byte against its range, then checks bytes from the third onward with the existing 0xC0 mask test. I prefer this to keeping the bit-pattern length and adding separate overlong, surrogate and maximum checks on a decoded code point. The table shows the rule directly and never decodes anything. The bounds check `i + lead.length > text.size()` still comes before any byte past the lead is read, so a cut-short sequence like E3 81 is refused without reading past the end.

The edge cases sit at the borders. ED 9F BF (U+D7FF) must pass while ED A0 80 fails. F4 8F BF BF (U+10FFFF) must pass while F4 90 80 80 fails. The second-byte ranges put those limits exactly in place. A wrong third byte (E3 81 41) must still fail through the continuation test, and so must a wrong second byte (E3 41 82), which now fails through the range test.

LoadSetupFile has its own reader today. It checks is_regular_file so that a FIFO does not block, opens an ifstream, and reads 64 KiB blocks until it has more than kSetupFileMaxSize bytes or hits EOF. I want to use the shared ReadRegularFile from files/regular_file.h instead, asking for kSetupFileMaxSize + 1 bytes with Oversize::keep_prefix. That still lets ParseSetupFile see a file that is one byte too long and report too_large. I still need to confirm that ReadRegularFile does the regular-file check and returns nullopt for a missing path, a directory or a read error, since those must keep mapping to cannot_read. After that, <fstream>, <system_error> and the block array are no longer needed here. I should also check whether <array> is still used elsewhere in the file.

The tests should cover both parts. One test should feed each byte sequence above into ParseSetupFile as a comment in an [Effects] section, expecting none for the valid ones and an error for each invalid one. That list should include é, あ, ｱ, a four-byte emoji, both boundary code points, each overlong form, both surrogate ends, U+110000, F5, a truncated sequence, bad second and third bytes, and a lone 80.

The on-disk load test currently only checks that the outcome is not none. It should name the exact error for each case: too_large for the file over the limit, and cannot_read for the missing path and for the folder. In each case the current set-up must stay unchanged. That pins down that the shared reader keeps the distinction the old code made.